The stemming code that strips regular inflections (plural "s", "es", "ies", "ed", "ing", "ly", the possessive "'s") relies on its own private helper to check word endings. The standard library's `std::string_view` already has that check as `ends_with`. The local copy is redundant code, and a reader has to check it for off-by-one mistakes. The wanted outcome: the stem detection uses the standard facility directly, the private duplicate is gone, and stems are found exactly as they are now.

Right now `ForEachStem` calls a file-local `EndsWith(word, ending)`. It returns true when `word.size() >= ending.size()` and the trailing substring of that length equals `ending`. That is exactly what `std::string_view::ends_with` does in C++20, including when `word` is shorter than the ending, where both return false instead of reading out of bounds. Swapping each call for `word.ends_with(...)` therefore keeps the behaviour identical. That includes the checks for "'s", "ies"/"ied", the "ses"/"xes"/"zes"/"ches"/"shes"/"oes" group, the "s" but not "ss" rule, "ed", "ing" and "ly". I also considered keeping the helper as a thin wrapper around `ends_with`, but that still leaves a name a reader has to look up for no gain.

Every argument is a string literal. `ends_with` has overloads for `const char*`, `char` and `string_view`, so the literals resolve to the `const char*` overload, and the single-character "s" stays a string, not a char. The project must build as C++20 or later. It probably already does, since the nearby code uses `std::span`, which also arrived in C++20. Once all callers are gone I delete `EndsWith`. Before that I check whether anything else in this file calls it. It is file-local, so no other file can use it.

No new test logic is needed. The existing stemming tests should pass unchanged. The cases most worth keeping pinned are very short words, such as a lone "s", "ed" or "'s", and the "ss" exclusion, because a mistake in the length bounds would show up there first.